The tests check the game's message texts (captions, the sponsor notice, error and victory texts, the play-again question) against constants compiled into a fixed `expected` namespace of C strings. This ties every test file to that header and forces awkward `std::string(...)` wrapping wherever texts are joined. I want each expected text looked up by name from one shared source, returned as a string, and used the same way across the level-file, progression, file-kind, replay-proof and headless-runner tests. Every assertion should keep checking exactly the same message, caption, icon and buttons as it does today.

Today this test file reads its expected texts straight from the `expected` namespace: `SponsorText` is a `const char*` alias of `expected::SponsorText`, and the assertions compare message captions and texts against `expected::AdvertCaption`, `expected::ErrorCaption`, `expected::OpenFailedText`, `expected::WriteOpenFailedText`, `expected::BestPlayerCaption`, and the two halves of the cut-level message, `LevelCutTextStart` and `LevelCutTextEnd`. Because those are C strings, building the cut-level text needs an explicit `std::string(...)` around the first piece before `"2"` can be appended. The other test files do the same thing with `expected::VictoryCaption`, `PlayAgainText`, `GameTitle`, `NoBestRecordText`, and so on.

I want one lookup, `ExpectedText("Name")`, that returns a `std::string` for a named text. All callers then go through one entry point instead of depending on a set of separately declared symbols, and the result is a string, so concatenation just works. In this file that removes the `std::string(...)` wrapper in the cut-level check, and in the replay-proof and runner tests it removes the same boilerplate from `SponsorMessage`, `VictoryMessage`, `RestartQuestion`, `DeathCaption` and the summary-line comparisons. I am keeping the key names identical to the old constant names so the mapping is one-to-one and nothing changes in what is compared.

One option is to leave the namespace and only change its members to `std::string`. That would fix the concatenation, but the tests would still be tied to a header that has to list every text as a symbol. A lookup keyed by name lets the texts live in one place behind one function. Whatever the lookup reads from probably still needs a look, so that it holds exactly the same bytes as the old constants, Cyrillic included.

Several call sites now run during static initialisation: `SponsorText` here, `OpenFailedText` and `WriteOpenFailedText` in the file-kinds test, the progression test's `SponsorCaption` and `QuestionText`, the `ShortCases` array, and the replay-proof strings. All of them become namespace-scope objects built by calling `ExpectedText`. So `ExpectedText` must not depend on some other translation unit's global being built first. It should build its table lazily, for example as a function-local static, or the result would depend on initialisation order. The old `constexpr const char*` declarations have to become plain `const std::string`, since the call is not constant-evaluated. `ShortCases` already mixes in `std::string` expressions for its name cases, so its message field presumably takes a string already, but I will confirm that.

An unknown or misspelt key must fail loudly, by aborting or throwing with the key named, rather than quietly returning an empty string. A quiet empty result would make `CountMessages(host, ...)` report 0 and produce a confusing failure far from the real cause, or worse, match something empty. Comparisons of `std::string` against `std::string` in `EXPECT_EQ` behave the same as the old string-against-C-string ones, so the gtest output stays readable.

Beyond the rewritten call sites, the tests themselves should keep pinning down exactly what they did: the sponsor message and its caption on load, the error caption and stop icon for a missing or cut file, the cut text with the level number between its two halves, the warning for a write that cannot open the file, and the best-player caption. A small check that every key the tests use resolves, and that an unknown key is rejected, would guard the lookup itself.